The peaking filter kernel still computes a1·x1 and a1·y1 as two separate products, so it does one more multiply than the filter needs. Since b1 equals a1 for peaking, those two terms can share one coefficient. I want the kernel to do less work while still matching the five-term sum modulo 2^64 exactly. The comment about the a1 y1 product coming last should be corrected to match.

PeakingKernel::Accumulate currently forms five wrapping products: b0·x, a1·x1, b2·x2, a2·y2 and a1·y1. The note above the kernels says a y history is never added to anything, so the a1·y1 product stays last. For peaking, b1 = a1, so a1·x1 − a1·y1 equals a1·(x1 − y1). The comment already states that a sum or difference of two histories never wraps at 32 bits, and a WrappingProductOfDifference helper sits alongside WrappingProductOfSum. Factoring gives four products, and the result still equals the five-term sum modulo 2^64. Because this makes a y history part of a difference, the "never added" sentence stops being true. I'll drop it and let the note point to WrappingProductOfSum for the no-wrap argument.

Before relying on it, I need to confirm that WrappingProductOfDifference computes x1 − y1 the way that argument assumes. That means checking it takes (coefficient, minuend, subtrahend) in that order. A test should compare the new kernel against the plain five-term reference for extreme x1/y1 values, such as the largest and smallest words and opposite signs, to pin down bit-exact equality.